The year export writes GIF files only. The command-line tool's other output formats, PPM among them, and its colour warnings live on a separate path, so the window and the CLI can produce different files for the same year. The year export should honour the chosen output format when it names and encodes each month. It should apply the requested colour reduction, or none. When asked, it should also attach per-month warnings about text and background pairs that become hard to read. That way every caller gets the same files and the same warnings.

Today RenderYear keeps one CalendarPicture and composes each month into it. It then pushes SuggestedGifName and EncodeCalendarGif(picture, year.Reduction), so the format is hard-wired and nothing can report colours. The CLI builds its own paths and encodes PPM itself. It also pulls in compose_picture and gif_color_report to do its reporting. So the shared road cannot carry what the CLI needs.

I want a per-month RenderMonth that returns an ExportedFile with a name, bytes and warnings. The name comes from SuggestedFileName(year.Year, month, year.Format) and the bytes from year.Format.Encode(picture, year.Reduction). The colour report needs the CalendarModel the picture was drawn from, but ComposeExportedMonth builds that model locally and lets it go. I could return the model or rebuild it. Instead I'll add an overload that takes a callback and calls it with the model after ComposePicture. The old three-argument form forwards an empty callback, so existing callers and tests keep working.

The report is built only when ReportColors is set. It uses year.Reduction.value_or(GifReductionOptions{}), because the reduction is now optional. Pair warnings apply only when ReducesColors(format, reduction) says the file actually holds a reduced table. Faint pairs are already in the picture, so they are reported for any format. Each warning is prefixed with model.Title(). The CLI then drops its own OutputPath and EncodePpm and consumes ExportedFile.

Tests should check every format with and without a reduction: twelve files, the expected names, bytes matching format.Encode, and no warnings unless asked. A colour-report test should use a dark pair that merges in the cube. It should expect pair warnings for a default GIF and for a PNG given a reduction, and none for a GIF with "none"/"none", a plain PNG, or a PPM.